When the app switches from the launcher to a project, or back, clicks and key presses made during loading carry over into the new project's first screen and act there. They should be discarded. Returning from a project should also start the launcher as though the command line named no project.

Right now ApplicationShell::start installs the keyboard monitor and runs the launcher, and nothing happens when the engine swaps worlds. Any input queued while a project loads is therefore delivered to whatever screen comes up first. I want to own a SwapInputFilter in the shell and register a world-swap-ended hook on the engine that calls dropPendingInput. Hooking the end of the swap, rather than filtering inside each screen, puts the drop in one place and catches everything queued during the load. The lambda captures a raw pointer to the filter, so the destructor has to clear the hook before content and engine go. It should also reset swapInput_ after the engine and before the window, because the filter probably depends on window-side event plumbing.

A few other pieces change alongside this. runLauncher gives the engine a second launch expression that carries only the executable, so coming back from a project does not reopen it. The scene code gets openScene with an optional scene, which probably supports scene-less contexts across swaps. A test should click during a swap and check that the first screen sees nothing. It should also check that destroying the shell after a swap causes no dangling call.